A plan that already ran after the machine boots can lose its "ran" mark when the clock is then set back only slightly, to a time still after what the clock read at boot. It may then run again. Only a set-back to before the boot reading should undo such marks; smaller set-backs must leave what ran alone.

In `DeferredMisses`, a `SetBack` step takes the "clock was ahead at boot" path whenever `now > d.From`. That path walks `FProvisionalMarks` and unmarks every occurrence marked after `now`, on the grounds that it has not really happened. The premise only holds if the clock went back to before the time it read at boot. A small correction, for example to one minute after boot, also passes the `d.From` test. Occurrences that genuinely ran after boot then lose their marks and can be run a second time.

I will bound the condition from above with `now < d.To + FCatchUpSeconds`. `d.To + FCatchUpSeconds` is probably the wall time read at boot, since `d.To` is probably the last second examined on the boot clock, short of the catch-up window. I still need to confirm how `d.To` is set. I keep the lower bound as it is, and I reword the comment to state both bounds.

The existing clock test, "ASetBackSoonAfterANewBootLeavesWhatRanAlone", should loop over two set-backs. The first is eight hours back, before the last second examined before boot. The second is a minute back, after the boot reading. In both cases the plan that ran must end with a single completed row.